The command-line decode command is awkward to use on real captures. It refuses the 1544-byte generator data files the tool writes. Lines can only be given as A.0 … B.7 or 0 … 15, even when the file names them (RX, SDA, D3). There is no way to see which lines a file holds. SPI ignores chip select, so bytes from separate transactions run together. Output always covers the whole capture, up to the window's own row limits. I want all of these handled so the command is usable for scripting and for captures from other analysers.

Today RunDecodeCommand loads the file with LoadCaptureFile. It copies the imported buses into a LogicCapture, works out preTriggerCount from firstSampleTime, and builds ChannelQueries on top. A private Options class parses arguments. PrintTable, WithTimeColumns and TimeText format the grid as columns or CSV, and all of that lives inside this file. DecodeContext::channel parses a line name with ParseChannel only, with a default of A.0. It gives status 64 for an unparsable name and 1 when the capture lacks bus B. Each decoder call passes its request without any limit, so the decoders' built-in caps decide how many rows appear. For SPI that cap is kSpiMaxPairs.

Several things need changing here. Loading has to accept generator data files, and those have no sample period of their own. I will go through a shared loader, LoadDecodeInput, which takes a rate (default kDefaultGeneratorRate, shown in the usage text as 1 MHz). It returns either a message or a DecodeInput holding the capture and a generatorData flag. The list-lines mode should call the same loader, so the two modes read files the same way. The sample-period check and the pre-trigger arithmetic then leave this file. Probably they belong in the loader, but I still need to confirm that it keeps that check. Line lookup goes through FindCaptureLine, which also knows the names a file gives its lines. When the lookup fails, the status rule stays as before: if ParseChannel accepts the text, the file simply lacks that line and the status is 1; anything else is a bad command line and gets 64. For generator data the default line becomes B.0 rather than A.0, since that is presumably where such files put their lines.

The option parser and the table printer should move out to CliOptions and DecoderTableText, because other commands will need them too. I am not adding new formatting behaviour. CliOptions takes the command name and the usage text so its error messages stay the same. --marker1 moves into a common list with --limit and --rate, so the per-protocol lists get shorter.

For --limit I push the count into each decoder's request (maxEntries, maxPairs, maxRows). That way decoding stops early instead of running over the whole file. I also still cut the printed grid with KeepRows when it holds more rows than the limit. This matters because the SPI loop breaks only when the pair count exceeds maxPairs, so it can return one row too many. The default limit is INT64_MAX. CheckedNumber validates both values: --limit is a whole number from 1 to 1e15, and --rate runs from 1 to 1e9 Hz. --rate given with an ordinary capture exits 64, because that file has its own rate and silently ignoring the option would mislead.

SPI gets --cs and --cs-active low|high, with low as the default. --cs-active without --cs exits 64. The decoder then ignores edges outside a selection, and each change of selection state throws away a partial byte. When decoding starts in the middle of a selection, it skips the surplus edges in front of the last whole byte. The "nothing found" message should now say "no whole byte" and mention CS when CS is in use.

Tests should cover several cases. --list-lines with the wrong number of arguments must exit 64. A named line like RX has to resolve. A line the file lacks gives 1, while garbage gives 64. --limit 1 prints exactly one row for SPI. --rate with a .vcd file exits 64. A generator data file decodes at the default rate. For SPI with CS, bytes must be framed per selection, a partial byte must be dropped, and a start inside a selection must be aligned.